The number-parsing helpers for table cells (trimming, digit skipping, prefix length, overflow checks, the cell-fault messages) are written in a mix of styles. Some `if`, `while` and `for` bodies sit on the same line as their condition, others on the next line, and some tiny functions are one-liners while their neighbours are fully braced. The rest of the project has the same drift. I want these files brought to one consistent layout, with no change in behaviour, so that running the formatter leaves them alone and later diffs show only real edits.

Right now this file mixes two layouts, often within one function. `IsDigit` is a one-line function while `IsBlank` just above it is braced over several lines. In `NumberPrefixLength` the sign check after the exponent marker puts `++j` on its own line, but the very next statement, the digit check that calls `SkipDigits`, keeps its body on the condition's line. `Trimmed`, `SkipDigits`, `TooLargeForDouble`, `NumberValue`, `ToFloatField`, `CellNumber`, `IntegerCellFault`, `FloatCellFault` and `LeadingNumber` all have short guard statements or loop bodies squeezed onto one line. None of it is wrong, but it is uneven, and a formatter run would rewrite these lines whenever someone touches the file.

The cause is simple: these helpers were written by hand in a compact style and no single layout was enforced. I see the same drift in other files: one-line accessors in the augmented-system code, single-line loops in the grid-filling and snapshot helpers, the early returns in `CaseReactionTitle` and `CaseMemberForceTitle`. So I treat this as a project-wide pass and not a local tidy-up.

I could allow short statements and functions on one line, which would keep most of this file as it is. But the code already leans toward putting the body on its own line. Most guards in `NumberPrefixLength` and elsewhere do this, and braced bodies are multi-line except for a few one-line functions such as `IsDigit`. So I settle on one rule: no short `if`, loop or function bodies on the condition's line. I apply it through the formatter across the tree instead of editing by hand, so the result can be reproduced. The same pass also handles line length. In the body-of-part code it wraps an assignment that runs too long. In the coefficient-forming loop it joins a `moments[...] = MomentsOf(...)` assignment onto one line, because it now fits. It realigns the trailing comments on `FlexibilityMatrix`, `FreeTerms` and `RedundantForces`, and it re-breaks the index arithmetic in the case-force table. I accept those mechanical results as they come.

Behaviour must not change, so the risky spots are the unbraced bodies. Moving a single statement to the next line under an `if` or `for` keeps it the sole body. In `TooLargeForDouble`, though, the `for` that accumulates `exponent` with `std::min(..., 1000000L)` is followed by `if (negative) exponent = -exponent;`. I check that the negation stays a separate statement after the loop and is not pulled into it. The same goes for `NumberValue`: the `+` prefix strip, the `result_out_of_range` branch that returns 0.0 or `±HUGE_VAL`, and the final `result.ec == std::errc()` test must keep their order. The `continue` guards in `ConditionNumber` and `FillCoefficientTable` must still guard only what they did.

Nothing outside formatting should change. No identifiers, no constants such as `kIntegerOutOfRange` or `kBeyondFloat`, and no message text. Other files not listed may also get reformatted by the same run, and that is expected. The formatter settings that produce this layout probably need to be committed alongside so the style sticks; that still needs a look at how the build or editor picks them up.

For testing, the existing unit tests on cell parsing should pass untouched. That means blank cells giving 0.0, partial numbers rejected by `CellNumber`, exponents beyond double range mapping to `±HUGE_VAL` or 0.0, and values above `FLT_MAX` rejected by `ToFloatField`. A useful extra guard is a check that running the formatter over the sources produces no changes, so the inconsistency cannot creep back.